Writes to a layer's pixels are scattered. Each caller has to remember to tell the undo history before it blits onto the layer bitmap. Stamping a named picture and loading an image file both do this pairing by hand. Every edit should go through one route so none can skip undo recording.

Right now StampPicture calls world.history->WillChange on the layer's bmp for the picture's rectangle at the pointer, then blits the picture straight onto world.layer->bmp->GetBitmap(). LoadImageFile does the same pairing at 0,0. That duplicates the undo bookkeeping and reaches into the layer's raw bitmap. Elsewhere the layer is being made to own its Bmp through a unique_ptr, and pointer stamping and erasing are moving off raw bitmap access, so these two paths should follow.

I'll send both through the world's paint gate with PutImage, passing the layer, the source bitmap, the destination position, the size, and Stamping::Opaque, because a plain blit copies every pixel including the mask colour. The gate should record history for the same rectangle before writing. I still need to check that its clipping matches blit's, since a stamp near the right or bottom edge can run past the layer. A test should confirm that an opaque stamp writes mask-colour pixels as they are, and that one undo restores the area the stamp covered.